Hint message boxes behave like ordinary modal dialogs. A hint shown from a chart blocks its window, or the whole application when it has no parent view, until it is dismissed with a button. Hints should instead float above the main window without blocking anything, and close at the first click or tap elsewhere, with that press still reaching the chart. The folders picker also has a problem: it uses its explanatory message, often a full sentence, as the window title, where it gets cut off. It should have a short title and show the whole message inside the dialog.

Today `CQtDialogPresenter::ShowMessageBox` treats every request the same way. It creates a `QMessageBox` on `WindowOf(request.parent)` and makes it window-modal when there is a parent and application-modal when there is not. It then calls `open()`. For a hint this is wrong in two ways. Modality stops the user from touching the chart the hint is about. And a parentless hint has no owner, so it can end up anywhere instead of above the main window.

For hints I want three things. If the request has no parent, the box should take `DialogMainWindow()` as its parent so it stays above that window. It should be explicitly `Qt::NonModal`. And it should be shown with `show()` rather than `open()`, because `open()` would make it window-modal again. Requests that are not hints keep their current parent and modality choice and still go through `open()`.

Dismissing the hint on an outside press needs an application-wide event filter. I'll write a small QObject owned by the box that installs itself on `qApp`. It reacts only to `MouseButtonPress` and `TouchBegin`, and ignores anything whose target is not a widget. It also ignores presses on widgets whose window is the box itself, so the hint's own buttons still work, and it does nothing while the box is not visible. On any other press it removes itself from the application and closes the box. It always returns false, so the press goes on to its target and the tap that closes the hint also lands on the chart. Because the filter object is a child of the box and the box has `WA_DeleteOnClose`, it should be deleted along with the box. I still need to check that closing the box this way reports a sensible result to the `finished` handler, probably treated the same as a cancel.

I considered a plain popup window, since that would close on an outside click. I rejected it because a popup swallows the closing click, which is exactly what I want to avoid, and it would lose the message-box layout and buttons.

For the folders panel, the title becomes a fixed "Choose Folders". When a message is given, it goes into a word-wrapped `QLabel` named `FoldersPanelMessage`, added to the panel's `QGridLayout` in a new row at the bottom that spans every column. This only works when the panel's layout really is a grid. That should hold for the non-native dialog, given that the code already reaches into its `listView` and `treeView` children. If the layout is something else, the message is silently left out, which seems acceptable next to a truncated title. The source file needs `QApplication`, `QGridLayout` and `QLabel`, plus the dialog headers that provide `DialogMainWindow`.

Tests should check the following. A hint box is non-modal, and it is parented to the main window when no view is given. A press on another widget closes the hint and still reaches that widget. A press inside the hint leaves it open. Non-hint boxes keep their earlier modality. The folders panel has the short title, and when a message is given the label is present, word-wrapped, in the last row and spanning all columns.